The test suite carries data rows that repeat what neighbouring rows already prove, and it probably runs longer than it should because of them. Trim the overlapping cases so each behaviour is still checked once, at its most telling point, and the suite stays quick to run.

In this file the data for the meter-polling test has two rows. The first is 32 meters at 9600 with the shortest interval ("0") and meters answering after 5 ms. The second is 32 meters at 19200 with a 10 ms interval and answers after 8 ms, which probably exercises the same path at another speed. The late-reply data has three rows. Two of them share interval 1 and differ only in the delay and how often it strikes: every 3rd reply 1.5 s late, and every 4th reply 2.5 s late. The third keeps a 7 s interval with every 2nd reply 1.2 s late. Rows like these, which wait on delays of seconds, are probably the costliest in the run.

I keep the boundary cases: the shortest interval at 9600, one late-reply row at interval 1, and the different 7 s interval. I drop the second row of each overlapping pair rather than shortening delays, because shorter delays could change what the save check sees. The same pruning goes through the other test files. The remaining rows must still pass unchanged.